The test host only records command registrations. It gives a test no way to see what the plug-in had already done when each registration happened. I want to check that each compose window's fourth menu already holds its separator, and none of its command items, at the moment each command is registered. That ordering matters because the items get bound to the identifiers the host returns.

Today Host::RegisterCommand hands out the next id from nextCommandId_, appends a Call and a Command, and returns. Afterwards a test can read Calls() and Commands(), but that is only the final state. Nothing lets it look at the compose window's menu in the middle of BKC_OnMenuInit, so the order of "separator, then registrations, then items" cannot be checked. Inspecting the menu after the fact cannot tell inserting items before registering apart from inserting them after.

I'll add a std::function callback to Host, set through OnRegister. RegisterCommand calls it after the Command has been pushed, passing commands_.back(), and only when the callback is set, so existing tests keep working. I prefer this to a more specific hook such as snapshotting the menu, because it keeps Host generic and lets each test decide what to observe. That needs the functional header. The test in EachComposeWindowGetsItsOwnFourCommands should open two compose windows and init their menus. It should then expect eight observations, all equal to kFirstPluginItem, meaning the separator is in and no item yet.